Applying a name list writes every name it gives over whatever the image now holds. Suppose a list was exported, and then someone else renamed entries in the image. Importing the list silently undoes their work, even for names the list never touched. Someone who edited only the category they care about has no way to apply just that category. The list knows what each field held when it was made. Applying should use that to tell three cases apart. Names the list left alone should be skipped. Real three-way conflicts should stop the import, with each one reported, unless the user asks to overwrite. The user should also be able to limit an import to chosen categories.

Today the check loop in check takes each entry and compares the encoded field only against the image's current bytes. It skips an entry when the bytes already match, handles a name made of blanks, and runs refusal. Then it plans a write. It never consults the entry's base, the bytes the field held when the list was made. So a list that is stale for some entries overwrites newer edits. The request also carries no category filter.

I'll add two early exits and one refusal path. First, if Request::only is non-empty and this entry's table is not in it, I count it in otherCategories and move on. Filtering here, rather than at read time, lets the notes report how many entries were left out. Second, if the entry has a base and the name fits, encodes fully and equals the base, the list didn't change this name. I skip it as unchangedSinceMade, whatever the field holds now. This must come before the "already equal to current" test, so such names are counted as unchanged rather than passing silently. Third, after the blanks case, I record a conflict. That happens when the base differs from the current bytes, the list's name is neither the base nor the current bytes (the earlier skips already ruled those out), and overwrite is off. I keep the first ProblemsKept conflicts with the made, now and list texts, and count the rest in moreConflicts. Plan::refused then covers conflicts as well as problems.

conflictLine formats a conflict through problemLine, so every front end shows the same message. Callers need to switch from problems.empty() to refused() and report conflicts and plan notes. Tests should cover four cases: an unchanged-since-made name left alone even when the image differs; a conflict refusing the whole list; --overwrite writing it anyway; and only skipping the other categories with the count reported.